When the audio device stops, the port reports it in a modal message box that opens while the control box polls the device. While that box is open, the control box's status line still shows the old state, for example "Running" or nothing at all. It only changes to "Output stopped" after the user dismisses the message. The status should show the stopped state while the message about it is still on screen, so that the window and the message box do not disagree.

On each tick, ShowDevice calls driver.PollDevice(). Only after that call returns does it read GetDeviceStatus, update the underrun counters and set the status text. When the port notices a stop, it tells the user in a message box, and that box's modal loop runs inside PollDevice. The text update comes after the call returns, so the status can only change once the box is closed. Until then the user sees the old status next to a message that says otherwise.

I can't change the text before PollDevice, because the stop is only noted inside the poll. What I can use is that the modal loop still dispatches posted messages. So I post a WM_CTRLBOX_DEVICE message to the box just before PollDevice, and its handler reads the device status at that point and updates the text. If the port opens a box, the message is delivered from inside that box's loop, after the stop has been recorded. If no box opens, the message arrives on the next pass of the normal loop and sets the text again from the state at that point, after the tick has already counted underrunTicks down, so the underrun flag it passes can already be off. Another option is a callback from the port back into the box, but that would mean changing the port interface. The posted message uses the same mechanism as WM_CTRLBOX_OVERLOAD, which is already in the table.

To make this work, I split the text update out of ShowDevice into ShowDeviceText(const TDeviceStatus&). The running check and the early return when the text hasn't changed move with it. EvShowDevice and ShowDevice both call it. The handler does not touch underrunsSeen or underrunTicks, so it uses whatever underrun flag is current, and the tick stays the only place that counts underruns and decrements the counter. Calling ShowDeviceText twice is harmless because of the equality check. Any message still queued after the box stops running also just reapplies the same state.

The fake port gets an onPoll hook. The test sets outputStopped inside the hook, runs processEvents to stand in for the message box's loop, and records the status text at that moment. After a tick, both the recorded text and the final text should be "Output stopped".